The status-reply fuzzer only feeds one datagram to the stateless parser. Real servers answer in several: GameSpy splits its reply into parts, and NetQuake sends player replies separately. The fuzzer should drive the multi-datagram path as a hostile server would, and check that a server can't make the client send more follow-up queries than a server has players.

Right now the fuzz target takes the first byte as the protocol and hands the rest to status::parse as one reply. It then checks that the kept player list stays within status::MaxPlayers and that the texts are clean. That never touches the stateful path where an answer is built from several datagrams and may ask for more. A hostile server can shape that path too: it can scatter GameSpy parts, or make NetQuake request player after player. So I'll build a status::Answer for the protocol and split the input at 0xFE into datagrams. Each one goes to take(), which collects any further requests in a vector. 0xFE is an arbitrary separator. It lets a single input stand for a whole exchange while still letting the fuzzer put any other byte inside a datagram. An input with no 0xFE is just one datagram, which covers the old case.

After the loop I abort if the requests collected exceed MaxPlayers. That is the bound that matters: a server must not drive unbounded traffic. The existing checks then run against answer.info() rather than parse's result. The header comment should say what the fuzzer now promises.